Loading the start/stop options from a project's DipCmd.xml is all or nothing. If the file is unreadable, or one element is missing or not a number, the caller gets no values at all and cannot tell which option is in doubt. The caller needs each option reported on its own as on, off or unknown, so the dialog keeps what it already shows only for the values it could not read.

Today loadStartStopOptions returns std::optional<StartStopOptions>. Its comment says it finds Start_Stop and Cyclical_mem by name and returns nothing when the file is missing or unreadable. That merges several cases into one empty result: no file, a file that does not parse, and a file with a missing or non-integer element. Because StartStopOptions holds plain bools, there is nowhere to put "this one is unknown." I am adding a separate result type, StoredStartStopOptions, with an optional<bool> for each option. That keeps StartStopOptions unchanged for saveStartStopOptions. I prefer this to adding flags to the existing struct.

The rules per option are: 1 means on, any other integer means off, and unknown covers a file that does not parse and an element that is absent or not an integer. If Start_Stop is unknown, both options become unknown, so the caller keeps what it shows. The outer optional is now empty only when the folder has no DipCmd.xml. The callers and the implementation in the new source file need updating to match. Tests should cover no file, an unparseable file, a value of 1, a value of 0 and another integer, a non-integer Cyclical_mem, and a bad Start_Stop forcing both options to unknown.